The "统计图形" chart window has a "三维立体图" checkbox, but today it is always off and greyed out, with a tooltip saying the chart component cannot draw 3-D. Users coming from the older tool expect the bar, line, curve and point charts to show in three dimensions, and on by default, as the box suggests. The box should work: on where 3-D can be drawn, toggling between 3-D and flat. The pie stays flat and the box should say why. Where no OpenGL is available, the chart stays flat and the box stays off with a reason. Printing should give whatever is on screen.

Right now the form builds a QChartView named Chartfx, puts it straight into the main layout, and drawChart swaps a fresh QChart into it on each redraw. CheckBox2 is created, set unchecked, disabled, and given a tooltip saying the component cannot draw 3-D. Nothing is connected to it. PrintChart renders Chartfx into the printer's viewport, scaled to keep its aspect ratio and centred horizontally. So the 3-D option is missing not because of a bug but because Qt Charts has no 3-D kinds.

I'm adding a Chart3D widget in its own header, built on Qt Data Visualization. It exposes available(), hasForm(kind), draw(data, kind) and image(size). ChartData moves into a shared header so both widgets can read it. In this form I'll keep the flat chart view and place it, with the 3-D widget, in a QStackedWidget called ChartArea that replaces Chartfx in the layout. I could destroy and recreate views or build the 3-D scene every time, but a stack is simpler. The flat chart is still drawn every time, so toggling the box or choosing a pie has something current to show, and the existing tests that inspect Chartfx->chart() keep working. Chartfx3D is created only when Chart3D::available() says yes. Otherwise it stays null, chart3D_ is forced false, and the box is unchecked.

The state is a member chart3D_, defaulting to true so the box reads on as the old tool did. shows3D() is the one predicate that matters: a 3-D widget exists, chart3D_ is set, and hasForm(chartType_) holds. A new updateBox3D sets the box's enabled state and tooltip. With no widget it is disabled with an OpenGL reason. For a kind with no 3-D form (the pie) it is disabled with a message that the pie shows flat. Otherwise it is enabled with no tooltip. It runs in the constructor and on every kind change. On the pie I deliberately keep the box's checked state, so switching back to bars returns to 3-D. CheckBox2Click copies isChecked into chart3D_ and redraws. At the end of drawChart, if shows3D(), I call Chartfx3D->draw and show that page; otherwise I show Chartfx.

Printing needs care, because the 3-D graph is an OpenGL surface and render() on the widget won't capture it reliably. When shows3D() is true, I ask Chartfx3D->image for twice its on-screen size and draw that image into the same centred, aspect-kept target rectangle, using the image's size for the scaling. If that image comes back null, I draw nothing flat in its place, because that would print something other than what's on screen. Instead printed becomes false, so target.finish reports the failure. The flat path stays as before.

Edge cases: without OpenGL, the initial updateBox3D already disables the box, and shows3D() can never be true, so printing and drawing never touch the null pointer. Choosing the pie calls updateBox3D before drawChart, so the box is consistent with what the redraw shows. The offscreen test platform is the no-OpenGL case.

Tests: the existing chart test under the offscreen platform should still find CheckBox2 disabled and unchecked, now for the OpenGL reason, and I'll update its comment. On a display, a separate 3-D test should pin down several things. The box starts checked and enabled for bars. shows3D() is true and the stack shows Chartfx3D. Switching to the pie disables the box while chart3D() stays true, and shows the flat view. Unchecking returns to the flat view. Printing in 3-D produces output from the image.